The console's radio commands print entries differently from what the radio grid shows. An entry with no description prints the absent-value marker `\N` where the grid shows an empty text. A search result without a logo prints `\N`, while the same entry from a browsed page prints `null`. A NUL character coming from a station page goes straight into the output. Each radio line should carry exactly the values the grid reads, the same way for browsing and searching, with any NUL escaped. Scripts driving the console can then compare results reliably.

Today a radio entry line is the word radio, the yes/no page flag, then name, description, address and logo. The description field goes out as `\N` whenever the page leaves it out, so "Music" and "More" both end up with `\N`. The logo field depends on the command: browsed entries show `null`, but a search result ("Found") shows `\N`. My guess is that the fields are sent through the writer's absent-marking path, while the grid reads a directory item that has already settled on empty strings and a literal `null` logo. That difference is why the console and the UI disagree, and why two commands that show the same kind of entry disagree with each other.

I want the console to print the directory item's values as they are. A missing name, description or address becomes an empty field, and a missing logo becomes `null`, the same as in the grid. I could keep `\N` and change the grid instead, but the grid is what users see, so the console should follow it. The writer's escape also needs to turn a NUL into `\0`, next to its tab, newline and backslash handling, so one stray byte cannot cut or corrupt a line. The general escape test for the writer should get that case.

In the existing navigation test, the expected `\N` descriptions become empty fields, and the search line ends in `null`. A new test serves a page with two problem outlines. One has a text attribute but still prints with an empty name field. The other has a NUL inside its text and empty URL and image attributes. The test checks that no raw NUL reaches stdout and pins the exact lines and the final `end\t2`. The expected address field for the second entry reads `null0`. That value is odd, and I should look at how the page parser handles the NUL inside the attribute before I trust that line as the intended output.